The page widgets (real-time, graph, data and sketch pages) each repeat the same opening steps: naming the page, turning on its styled background and building its layout with margins and spacing. Any page that misses the background attribute loses the style sheet's page background. That setup should be written once and shared, with each page keeping its exact current appearance.

Today TRealTimePage's constructor names itself "bsSkinTabSheet1", sets Qt::WA_StyledBackground because a QWidget subclass does not get the style sheet background by default, then makes a QVBoxLayout with zero margins and spacing 6. The graph, data and sketch pages do the same with their own names, margins and spacing, and the sketch page uses a QHBoxLayout. That is four copies of one block, and forgetting the attribute would quietly drop the background. I'll add a small template next to CaptionLabel and SetTextIfChanged, parameterised on the layout type and taking the page, name, QMargins and spacing, and returning the layout so callers keep using it as column or row.

A template is better than a plain function returning QBoxLayout*, because callers keep the concrete layout type. The values have to stay per page: {0,0,0,0} and 6 here. There is nothing to test beyond checking that each page's objectName, WA_StyledBackground flag, margins and spacing are the same as before.